The device settings window loses or misstates things. On a modem, the 3G block's dial-mode byte also carries the last dial or hang-up command. After a failed dial the page can show that command as the mode, and saving sends the command again. Alarm outputs beyond what the device has can still be ticked, and saving overwrites them. A channel's PTZ item does not say it is really the device's single shared serial port. The plain motion form does not say why no areas can be drawn. Typed but unsaved values vanish without warning when another page is chosen or the window is closed. All of this should be fixed so operators see what the device supports and do not lose work.

The front-set dialog's ChooseItem sets the tree's current item and then reads the page's block from the device again. It does this for every item that has a show operation. Any value typed but not saved is overwritten by that read without notice, and closing the window drops it the same way. I want both paths to ask first. The tree item should only move after the operator agrees to drop the edits. If they choose to keep them, the tree goes back to the item whose page is on screen. While the question is open nothing is read from the device. The dialog side needs a way to tell "edited" from "filled". HasUnsavedEdits compares each enabled field that applies against what was filled: check state, chosen number, or shown text. It also counts schedule edits. So a box ticked and unticked again does not trigger a question. I prefer this to caching edits per page, because the page is refilled from the device on every visit and a cache would go stale.

On the 3G page, the dial button writes its command into byte 0, where the dial mode lives. A device that stores the whole written block hands that command back on the next read, which is probably 2 for dial and 3 for hang up. The page then shows it as a mode, and a later save writes the command again. The page has to map a command value in that byte back to a dial mode (0 or 1) when filling. It also has to keep showing the mode the operator had after a dial fails. That changes the generic round-trip test: for PARAM_3G with byte 0 at 2 or 3, the block that comes back holds 0 or 1 instead. The test should accept that and compare the rest as before.

The dialog already reads alarm inputs from the base block, and the alarm-output count sits right next to it at byte 53. I pass that count to every page as DeviceLimits. A field the device cannot fill is disabled, not hidden, so the form keeps its layout. Its tooltip and checkbox text give the reason, and because it is disabled it goes back as read. This matters when another client set an output bit that this device nominally lacks, and I don't want to clear it. For the PTZ item, a note label on the page carries text saying this is the device's serial port, shared by every channel. The note is shown for both the plain and the extended serial op and cleared for every other page, so the plain "serial port" item shows no note. The motion page's "no areas" explanation probably needs a look in the motion page itself.

The 3G test setup grows into a helper that opens the modem's 3G page with a given mode byte. It must return a pointer, and gtest's ASSERT macros need a void function, so the helper returns nullptr on timeout and the caller asserts on that. The existing dial and hang-up test keeps its steps but uses the helper.

The new tests need to pin down several things. After a failed dial, the modem's byte 0 really is 2, the combo still reads "auto", and a save writes 1. For limits, output 2 is disabled with its reason, and a save leaves 0x02 in sensor byte 2. For the note, it appears on the PTZ page for login type 1, and for login type 0 through PARAM_RS_EX. For unsaved edits, there is no question when nothing really changed. Answering "keep" leaves the same page, its value, the tree item, and the read count unchanged. Answering "drop" moves on. For closing, "keep" leaves the window visible without emitting closed, and "drop" hides it and emits closed once.

The message box and its buttons need stable object names, "unsaved changes", "keep" and "drop", so the test can find and press them.